When a worker's job fails, what it writes on standard error is built from the exception's type name and its raw message, such as "(anonymous namespace)::Failure" or "int". Those words mean nothing to the person at the radio. Standard error should carry only plain words. A failure that explains itself should print its own message. Running out of memory should say "out of memory". A library fault or a thrown non-exception should say "an internal error of the program". The type and raw message should stay on the recorded failure for diagnosis.

Today the worker catches the failure and records a kind, a value and a description. The test for this checks that standard error is the whole description and that it contains both the kind and the value. So the C++ type name, mangled-looking anonymous namespace and all, reaches the user. The kind and value are useful to a developer. The description is what a person reads, and it should not expose them.

I want the description to be decided by what was thrown. A failure carrying a message meant for people keeps that message. std::bad_alloc, whose what() is just "std::bad_alloc", becomes "out of memory". A std::out_of_range means the program itself went wrong, and its what() is library internals like the vector::_M_range_check text that std::vector::at produces, so it becomes "an internal error of the program". So does anything thrown that isn't an exception at all, such as an int. The kind and value stay as they are, so the bad_alloc row still records "std::bad_alloc" as its value and the int row "(no message)". This mapping should live in one place rather than in each catch site. The port-opening code has its own std::exception and catch-all branches, with "unknown failure" as a fallback, and it should probably move to the same shared failure-text helper so the two agree.

The choice of which exceptions count as "words for people" needs care. Treating every std::exception's what() as user text is the obvious reading of the old catch blocks, but it is wrong for logic errors and for bad_alloc. I'll probably key on the standard hierarchy and keep the test's Failure case as the "message as is" example. Whether Failure derives from a runtime error is something I still need to check.

The test moves from a bool to an int selector with four rows: a worded failure, out of memory, a program fault, and a thrown int. Each row gets a new column for the expected words. It should pin down the recorded kind and value as before. It should also check that the description equals the expected words exactly, and that standard error is exactly those words plus a newline, so no type name can leak. That needs new and stdexcept for the thrown types.